The session test fakes are drifting from the real objects they stand in for. The bag that refuses one field invents its own failure: it returns E_INVALIDARG with a made-up "field refused" message, which no real property bag ever produces. A session test can therefore pass against error information that a host would never see. The recording callback also carries its own locking and waiting code, and a separate counter that can disagree with the recorded list. The fakes should fail exactly as a real bag fails on a missing field. They should also record and wait for calls the same way the other test recorders do.

RecordingSessionCallback keeps a vector of calls under a mutex, a condition variable for WaitForCalls, and an atomic callCount_. Record bumps callCount_ first, then pushes under the lock, then notifies. There are two sources of truth. For a moment CallCount() can report a call that Calls() does not yet contain, which is a trap for any test that checks both from an onCall hook or another thread. The locking and waiting are also the same code the shared recorders already provide, so I would rather lean on RecordList<Call> from the recorders directory than keep a private copy.

With RecordList, Calls() becomes All() and Record becomes a single Add. CallCount() derives from Size(), which removes the separate counter and the mismatch with it. WaitForCalls maps onto WaitFor with a predicate that counts the records it is handed and answers true once it reaches n. That only works if WaitFor feeds the predicate every record exactly once, in order, including those already present when the wait starts. It must not restart the predicate on each wake-up, or `seen` would overcount. I need to check RecordList's contract on this before relying on it. If it doesn't hold, a size-based wait is the fallback. callsWithoutReference_ and refs_ stay as atomics, since they are about reference state, not the call list.

The larger problem is RefusingBag. Today SetData on the failing field builds an IErrorInfo by hand with IID_ICommonData, the description "field refused", and no source, then returns E_INVALIDARG. A real bag that lacks a field returns COMMONDATA_E_FIELDNOTFOUND and sets error information whose description reads "Field '<name>' not found", with source Tarvik.CommonData and ICommonData as its GUID. I could copy those values into the fake, but then they drift again whenever the real bag's wording changes. Instead I give RefusingBag a real ICommonData and, for the failing field, return whatever that bag's GetData says for the same name. The HRESULT and the error information then come from the real code path. Other fields still return S_OK and are dropped. The throwaway Variant gets cleaned up even in the unexpected case where GetData succeeds.

One edge case matters. The real bag handed in must not hold the failing field. If it does, GetData succeeds, and the "refusing" bag quietly accepts the write. Callers should pass a fresh, empty bag. The name check treats a null BSTR as empty, as before. I'm also tidying FindInterface into one conditional, and GetTypeInfoCount now returns E_NOTIMPL like the rest of the IDispatch surface. Nothing should be asking the fake for type info. If something does, I want that to show up instead of being answered with zero.

Elsewhere, the constructor now takes the real bag first, so every place that builds a RefusingBag needs updating to create and pass one. Session tests that assert E_INVALIDARG or the text "field refused" need to expect the real bag's HRESULT and description instead. They should also check what the session does with that information: pass it through, or replace it with its own source and IID_IModemSession, which TakeDescription already insists on.

Tests should pin down a few things. A refused SetData surfaces the real not-found code and message through the session. CallCount() always equals Calls().size(). WaitForCalls returns true when the calls already arrived before it was called, and also when they arrive afterwards from another thread. It returns false on timeout when fewer than n calls come in.